The handbook's pictures do not reliably show up, either in the help window's sections or in the exported handbook PDF. Relative image links should load from the built-in resources every time. This must hold no matter what base URL the document has, and whether it shows one section or the whole handbook.

Right now HelpWindow::show sets the document's base URL to Handbook::baseUrl(), calls setMarkdown, and then sets the base URL again. It is relying on QTextDocument to resolve relative image names against a qrc base. fitPictures already hedges against this: when resource() comes back null, it rebuilds a path by resolving against baseUrl() and swapping "qrc:" for ":". That workaround exists because the base-URL lookup can't be trusted. setMarkdown also clears a document's resources, so anything registered before it is lost.

I'd rather not keep patching up the resolution. I'll add addHandbookPictures, which runs after setMarkdown. It walks the markdown's link targets, skips the '#' anchors, loads each target from ":" plus the resolved path, and, when the picture is not null, calls addResource under the exact name the markdown uses. When that is done, fitPictures can use resource() on its own. The PDF writer makes the same call instead of setting a base. In the help window I'll mark the contents dirty so the layout picks up the newly added images. A test should check that a section containing a picture, and the whole-handbook document, each return a non-null image from resource().